The mail settings file can only describe plain-text POP3 and SMTP. Many mail servers now require TLS, either negotiated after connecting or from the first byte, and often want an SMTP log-in that may differ from the POP3 one. Users need to store, per configuration, the POP and SMTP security mode, whether SMTP log-in is used, an SMTP login and password, and a file of extra trusted certificate authorities. These values should survive a read and a write. A file that asks for none of this must be written exactly as today, so existing setups and other readers of the file see no change.

Today the settings code knows seven keys, from the name through DeleteMail. ValueOf turns each field into its stored text, and ParseMailSettings reads each key or falls back to its default. Every value except the password is cut to kMaxValueLength. UpdateMailSettings replaces existing key lines and appends any missing keys at the end of the section. The header gains six entries after kDeleteMail in both MailKey and kMailKeys, and MailSettings gains fields for them. The library code that opens connections reads popSecurity, smtpSecurity and caFile from the parsed settings, so this file has to carry the six new keys in both directions.

For the three flag keys I normalise on output. POPSecurity and SMTPSecurity write '1' or '2' as given and '0' for anything else. SMTPAuth writes '1' only for '1'. On parse I keep the first character, or '0' when the value is empty, which mirrors DeleteMail. SMTPLogin and CAFile are plain strings and go through Storable, like the server names. SMTPPass has to be handled like the POP password. It is stored scrambled, cut to kMaxPasswordLength before scrambling, and written empty when the password is empty. On read it must skip the generic FitLength cut, because that could split the scrambled text, and is instead clipped to kMaxValueLength before it is unscrambled.

The harder question is writing. If I appended all missing keys as now, every plain configuration would suddenly grow six lines, which changes files nobody asked to change. So when appending, I skip any key past kDeleteMail whose output equals its default in kMailKeys. This relies on the enum order and on the defaults being exactly what ValueOf produces for an unset field: "0" for the flags and empty for the strings. The seven designed keys are still always written. Keys already present are probably still replaced through the path that sets `written`, so turning a setting back to its default rewrites its line rather than leaving a stale value; I want to confirm that. I compute the value once for the check, and the append should reuse it rather than call ValueOf a second time.

Tests should pin down several things. Writing a default MailSettings into an empty file produces only the seven keys, as before. Each new key round-trips through write and parse. Out-of-range security or auth characters are written as '0'. SMTPPass never appears in clear, round-trips, and is cut at kMaxPasswordLength. An existing SMTPAuth=1 line set back to '0' is rewritten rather than dropped.